The hostile-input tests for the binary reader check too little. Today the byte-corruption sweep only makes sure the parser does not crash on each mutated document. On failure, the helper only checks that some reason string is set. On success, it checks nothing. A corrupted document could be accepted as a partial or inconsistent tree, or the failure text could disagree with the reported cause, and the tests would still pass. I want the tests to hold the reader to a firm contract: every corrupted input is either refused with a coherent report, or accepted as a whole tree that writes out and reads back unchanged.

Right now the `parse` helper in this test file calls `orvex_parse` with a sentinel in `root`, which is the address of the result struct. On failure it checks three things: `root` was reset to null, `r.reason` is non-null, and `r.offset` is within the input. Then it always frees the root. It never looks at the success path. It never checks that `reason` matches `cause`. It also can't hand the tree back to the caller. `EveryByteCorruptedNeverCrashes` only relies on the absence of undefined behaviour, so a reader that accepts a damaged document and builds a subtly broken tree passes silently.

I'll tighten the helper first. On failure, I'll require `r.reason` to equal `orvex_reason_text(r.cause)`, so the message and the code can't drift apart. On success, I'll require `r.cause` to be `ORVEX_REASON_NONE` and `root` to be non-null. I'll also require that `root` is no longer the sentinel, because that proves the parser actually wrote its output. I'll add an optional out-parameter so a caller can keep the tree. It defaults to null, so the existing call sites keep freeing as before.

Then I'll rename the corruption test and strengthen it. For each byte from offset 8 onward, I try five fixed replacement values plus the original byte incremented by one. When the parse is refused, the helper's checks are enough. When it's accepted, I wrap the tree in `Tree` for cleanup. I serialize it with `orvex_to_bin` and assert success, with the byte index and value in the message. Then I read the bytes back with `orvex_from_bin`, free the buffer, and require `orvex_equal` between the two trees. I prefer this round trip to comparing against the original document, because a corruption can legitimately produce a different but valid tree. What matters is that whatever is accepted is self-consistent. The success-path checks in the helper apply to every caller, so the other tests that use `parse` probably need a look in case any of them depended on the looser behaviour.